When a click is queued and shift is released before the program reads the queue, the mouse-down and mouse-up records lose the shift modifier. A record should report the modifiers that were held when the click happened. Shift-click handling in programs relies on this.

Right now push_button fills record.modifiers from SDL_GetModState(). That returns SDL's current keyboard state when the queue is drained, not the state at the moment of the click. If several events are already queued, a shift-click followed by a shift release and a plain click all end up with whatever is held at read time. So the shift-click loses its shift, or a later click picks it up wrongly. My fix is to get the modifiers held at the button event from VemoLnxSDLActivation::modifiers_of(event.button). A negative result means they can't be known, and only then do I fall back to SDL_GetModState(). I still pass the value through the local modifiers_of so the mapping stays in one place. I should check how the activation helper finds the held mask for a given button event.

The test fakes a shift-down, press, release, shift-up, then a plain press and release, all before a single XSync. It expects the four events as click, click-up, click, click-up. Their command_keys should be vrc_CmdKeyShift, vrc_CmdKeyShift, 0, 0.